The update tests currently require that a reserved row of an unexpected length is silently dropped: nothing is written, the flag bit in word 0x0000 is cleared anyway, and the ReservedRow field is blanked. That rule for such rows is no longer the behaviour we want, so the tests should stop enforcing it. The fixture's fake SMBus write handler should also be tidied to the project's formatting.

RowOfAnotherLengthWritesNothingButClearsTheBit loops over row lengths 0, 29, 31, 33 and 129. For each one it starts memory[0x0000] at 0xAD and calls Update_Click. It then expects no writes, memory[0x0000] back at 0xA5 (bit 0x08 cleared) and an empty ReservedRow text. That locks in a rule where the update quietly discards any row whose length is off and still reports the bit as handled. Since that rule is being dropped, the test has to go. Keeping it would pin behaviour nobody wants, and rewriting it here would mean guessing at the replacement. Whatever now governs odd-length rows probably needs its own test, and I still need to check where that belongs. The neighbouring tests, such as the grey auto-update case and the failed row read that keeps the other bits, stay as they are.

While I'm in the fixture, I'm collapsing the two conditions in the WriteSmbusWord fake onto single lines. It behaves the same: command 0x09 to device 0x16 sets the address, and command 0x0A stores the word at that address. It still returns zero.